The window tests depend on fixed sleeps and on per-call timeouts chosen case by case. On a slow or loaded machine they fail at random, and on a fast one they waste time. Each test should wait exactly until the state it checks appears, under one shared limit. It should fail only when that state never arrives.

In this fixture the opening helper waits for the first load using RunUntil with an explicit ten-second limit. The only way to read a value from the page is Script, which evaluates a single time. A test that checks work the page does after the load, such as the styling script that sets the body border, has had to sleep first and hope that was long enough. I am dropping the explicit limit so the helper uses RunUntil's default, which keeps every wait on one bound. I am also adding a helper that keeps evaluating the script until its result equals the expected string and then returns the last value it saw. Returning that value rather than a bool means a failing EXPECT_EQ still prints what the page actually showed.

The other test files follow the same pattern. The Settle calls and the sleeps after Xdotool go away. Checks that something must not happen become RunUntil calls with a short limit that are expected to return false. A test should pin down that the styled border and colour show up without any sleep, and that it still fails with a readable message when the styling never arrives.